Long file and firmware names in alerts and in About's firmware line wrap properly now, but copying them does not give back what was written. Selecting the message in an alert, or the firmware line in About, and copying it yields text polluted with the hidden line-break opportunities added so the name could wrap. Pasted into a search, a file dialog or a bug report, the name no longer matches the real file. Copying should give exactly the text as written. Long names must still wrap inside the box, and the text must still never be read as markup.

Today MessageDialog shows its title and message in QLabels set to plain text, word wrap and, for the message, mouse selection. Before a string goes into a label, breakableText rewrites it, probably by slipping in line-break opportunities so that an unbroken name such as a long firmware file can wrap anywhere. Because of that, the dialog keeps titleText_ and messageText_ beside the labels, so title() and message() can return the string as given. AboutView does the same with its firmware line, passing "Firmware: %1\n%2" through breakableText. The cause of the bug is that the label's text is the rewritten string. When a user selects it and copies, they get that rewritten string, not the name.

QLabel offers no hook to change what a copy produces. So I would rather not patch the copy and keep breakableText. I want a widget that wraps at any character by itself while holding the real string. A read-only, plain-text, non-scrolling text view, a small WrappedText class, does that. Its document wraps anywhere when a word has no room, it can be selected, and its text() is the string as given. With it the shadow fields go away, and title() and message() just read text() back. The setTextFormat and setWordWrap calls go too, since the new widget owns those rules. Empty strings still hide the part, as before. showEvent keeps sizing the dialog to its shown width, but its comment has to say that wrapped texts report their height at their preferred width, not at their narrowest.

Other code has to follow. The header forward-declares WrappedText in place of QLabel and carries the "never markup" note. AboutView gets the same widget for its firmware line, with the placeholder text role set on it and the smaller callout font moved into a helper that both the QLabel path and the new line can share. firmwareLabel() now returns the new type. The layout test helpers must treat a QTextEdit that never scrolls like a label. Its viewport must hold the whole document height, and its ideal width must fit the viewport.

Tests should pin down three things. Selecting all of About's firmware line and taking its mime data gives "Firmware: " plus the name, a newline, then the firmware info, with no extra characters, for both spaced and unbroken names. Markup stays literal, which means the document's plain text equals text(). And the existing fits checks still pass at 400 to 440 wide and at 1 x 1.